Today, when a rate change, a restore or an upgrade fails partway through, the records it already changed stay changed. They are not written to the journal, so they cannot be put back, and the user is left with half-applied data. These operations should be journaled like the others. A failure should undo what was done, and the report should say plainly whether the undo happened now or will happen at the next start.

At present JournalEntry gives callers open, keep, commit and rollBack. Each operation that wants the journal would have to repeat the same pattern around these: open the entry, run the work, commit it, and on failure roll back, reopen tables and report. RunJournaled already exists next to the cascade helpers. It takes a step with no entry, so a rate change cannot call keep on its own records through it. I want a single header-level helper instead. It runs the work with the JournalEntry passed in, commits the count the work returns, and on an exception rolls back. If the rollback fails, it throws FatalError carrying the original message plus kPutBackAtNextStart, because the program must not keep changing data before the next start replays the journal. If the rollback succeeds, it calls an optional reopen callback for the tables the caller holds, since rollback closes every table, and then rethrows the original failure. The two ending texts move into this header so callers and the helper share them. Restore and upgrade swap whole tables, so they also need SetAsideInJournal, mirroring KeepInJournal, so that a step running without its own entry can still register tables with the outer entry.

There is one semantic fix to make. A joined entry's rollBack currently returns false, which RunOperation would read as "putting back failed" and escalate to FatalError. It should return true, because the outer entry owns the rollback, and the header comment should say so. Tests should pin down several behaviours. A throwing work leaves the kept records at their old values and rethrows the same exception. reopen runs only after a successful rollback. A failed rollback yields FatalError containing kPutBackAtNextStart. A nested RunOperation does not turn into a fatal error.